The bitmap font sheets exist only at 1x. The rest of the skin art now also renders at 2x, so text drawn from these fonts looks soft on high-density displays. Each font needs a 2x sheet that is redrawn sharply at double resolution, not upscaled. Both sheets should share the one existing .fnt description.

Today FontSheetBuilder::render does two jobs in a single pass over the printable characters. It measures each glyph's text extents to pack the cells and record the metrics, and it draws the glyph into the 256 × 256 sheet as it goes. ArtCanvas can now take a scale, and the surface's device scale lets the painters keep their 1x coordinates. Because of that, I don't want the font metrics measured at 2x. The description has to stay in 1x units so that one .fnt lays out text for both sheets. So I split the work. layOut measures on a 1×1 probe canvas at 1x and packs the cells. paint draws into a sheet of any scale from those placements. write lays out once, then loops over the resources::kScales values, painting and writing each PNG under its ScaledName.

Blank glyphs such as the space can no longer be told apart by their extents at paint time, so GlyphPlacement records whether each glyph is inked. A glyph hinted at 2x may reach a little past its 1x cell, so I clip each draw to its cell to stop it bleeding into a neighbour. A test should check two things. First, the 2x PNG is 512 × 512. Second, the .fnt is identical to what a 1x-only run produced.